The emulated registry accepts key names of any length and lets keys be created at any depth. Real Windows refuses names over 255 characters and keys deeper than 512 levels below their root. Programs that depend on those refusals behave differently here, so creation should fail with the same limits.

Today IsValidKeyName checks only that a name is non-empty, has no backslash, and has no NUL, CR or LF. Nothing bounds its length, and CreateKeyEx checks each path component with it but never asks how deep the new key will end up. I'll add the Windows limits as constants in the header. IsValidKeyName will reject names longer than kMaxRegKeyName, so every caller gets the length rule, value names excepted. Depth needs a count of a node's distance from its root, so I'll add RegNodeDepth. It walks parent links and counts only ancestors that themselves have a parent, so a root gives 0 and its direct children also give 0. It could be a separate depth field, but parents change on detach and reattach, and walking is simpler.

CreateKeyEx should compare RegNodeDepth of the starting node plus the number of parts against kMaxRegDepth. It should do this before creating anything, so a refused path leaves no partial keys behind. Tests should cover a 255-character name, which is accepted, and a 256-character one, which is refused. They should also probe the depth boundary from a root and from a nested parent. Because of how RegNodeDepth counts, the exact off-by-one at level 512 needs a careful check.